When a participant has missed too many sessions, processing commits the extra miss before asking whether to move him to the history. The move then runs separately. A crash at the question, or a failed move, leaves him half-processed, and a rerun counts the miss twice. The miss, the move and the course-row cleanup should succeed or fail together.

Today VerwerkDeelnemer stores the raised Verzuimd in a transaction of its own. It then calls VraagNaarHistorie, which asks the question, calls HistorieWerk::NaarHistorie itself, shows an error if the move fails, and returns true whenever the user said yes. A second transaction then deletes the course rows. Anything that breaks between those steps leaves the miss stored while the rest is undone. Processing the participant again then adds the same miss a second time.

I'll make VraagNaarHistorie only ask and return whether the answer was Ja. VerwerkDeelnemer asks first, before any write. Then it runs the miss update, NaarHistorie and VerwijderCursusRijen in one Transactie. After the commit it reports a non-Verplaatst outcome through ToonMelding and returns, leaving the call-up date alone either way. The header comments for both functions need updating to match. A test should check that "no" still ends in the normal path. It should also check that a throw inside the transaction leaves Verzuimd unchanged, and that a failed move still stores the miss and shows the error.